CBufferHandler's fields use bare names such as conductor, enabled, setupPending and patchManagerPending. The rest of the project uses the m_ prefix for members, and the test fixtures are moving to it as well. Because of the bare names, a member is hard to tell apart from a local or a parameter inside the handler's methods. The forwarding switch is also a public field that anyone can write, even though its comment says only the conductor switches it. The handler should follow the member naming convention, and the forwarding switch should be reached through the class rather than poked as raw data. Behaviour must not change.

The handler keeps four pieces of state. The first is the conductor pointer, set through SetConductor. Then there are two atomic flags, setupPending and patchManagerPending, which OnBuffersChanged raises and RunBroadcasts consumes with exchange(false). Last is the public bool enabled, which gates forwarding of changed values to the conductor. All of them use bare names. In OnBuffersChanged, which also has locals like setup, notes and changed, it is easy to misread which names are object state. The public enabled field goes against its own comment, which says only the conductor switches it.

I am renaming every member to the m_ form: m_conductor, m_setupPending, m_patchManagerPending. I am also moving enabled into the private section as m_enabled, with IsEnabled and SetEnabled in front of it. An accessor pair is better than keeping a public m_enabled, because it keeps the field private and still leaves the conductor a simple way to flip it. Restricting it further, for example through a friend declaration, would pin the relationship more tightly than the class needs. Every use in the source has to follow the rename: GetBufferObject, the two Broadcast methods, RunBroadcasts, and the notes release, forwarding loop and flag setting in OnBuffersChanged. The long OnBufferChanged call in that loop no longer fits on one line and gets wrapped.

Logic must not drift. The conductor null check in GetBufferObject and the m_enabled && m_conductor guard before forwarding stay as they are. The notes release path still calls OnBufferChanged with true on the conductor directly, without that guard, just as it does now. The atomics keep their exchange semantics, so a broadcast still runs at most once per pending raise. The default of m_enabled stays true.

Any caller that writes or reads handler.enabled directly, which is probably code on the conductor side, has to switch to SetEnabled or IsEnabled. That still needs a look across the project, because a missed one will not compile. The test fixtures are being brought to the same m_ style at the same time. The existing tests should pin down three things: forwarding happens by default, it stops after SetEnabled(false), and a setup change with a nonzero number still triggers one broadcast from RunBroadcasts.